XML list export is not guaranteed to give well-formed output for arbitrary content. Column headings are user text and may contain punctuation, control characters, lone surrogates, noncharacters, a leading digit, or nothing at all. Words may contain any UTF-16 code unit. Such files should still pass an XML checker and keep one element per column in every row.

Separately, the document holder's save-list operations (text, XML, RTF, Excel) need to produce the same files as the list exporter. They should respect the holder's export-column settings and report failure for a missing list or an unwritable path.

The exporter already has a test showing that concordance text with tag brackets and control characters comes out as well-formed XML. That covers cell values. It does not cover column headings, which probably feed element names rather than text content. It also does not cover the full range of UTF-16 code units. A caption such as "9" followed by control characters and a lone high surrogate, or a caption made only of ASCII punctuation, or an empty caption, cannot become an XML name as it stands. Unless each one is turned into a legal and distinct name, the file breaks or columns collapse together.

To pin this down I want a single list that hits every case at once. It has four headings: a plain number heading, a pure punctuation caption, a caption starting with a digit that carries control characters, a lone surrogate, U+FFFE and a middle dot, and an empty caption. It also has 256 words, each holding 256 consecutive code units, so every value from 0 to 0xFFFF appears. I set the headings with SetGridHeadings and run the exporter with default choices. The test asserts that xmllint accepts the file. It then counts the children of Row_256 and expects four, one per heading. Checking the last row (the list is numbered from 1) also shows that the row loop runs to the end. I cut the lint output in the failure message to 2000 characters, because a full dump of the file would be unreadable.

The code-unit rows matter as much as the headings. Control characters other than tab, newline and carriage return, unpaired surrogates, and U+FFFE/U+FFFF are all illegal in XML 1.0, even as character references. Escaping alone is not enough; these characters have to be replaced or dropped. The earlier test shows such characters in text becoming U+FFFD and spaces. The new case stresses the same path in element names and across the whole code range.

The second concern is TCorvantisholder. It exposes SaveListAsTXT, SaveListAsXML, SaveListAsRTF and SaveListAsExcel as virtual operations that take a list and a path. These should hand off to the shared exporter, carrying over ExportAllColumns and ExportColumns, rather than keep their own logic. To test this I build a holder with null collaborators and a default text-settings record. I call it through a TCorvantisholder reference so that dispatch goes through the virtual interface. I also include the header that declares the holder.

For text output I pin the exact bytes with ExportColumns set to {1}. They are a UTF-16LE byte-order mark, tab-separated fields, and CRLF line ends, taken from the fixture words. This shows that the column selection and the encoding reach the exporter. For XML, RTF and Excel, a successful return is enough, since other tests already check their content.

Two failure edges belong here as well. An Excel path inside a directory that does not exist must return false, not claim success. A null list passed to SaveListAsTXT must return false and must not dereference the pointer. I still need to check how the holder's constructor copes with null arguments when only these operations are used.